Push notifications do nothing today. Initializing the push service just logs that the messaging client is not connected. Users get no permission prompt, no device token and no topic subscriptions, and tapping a notification, or launching the app from one, never opens the conversation. The app needs push messaging working end to end.

Right now FCMService::initialize throws a serviceUnavailable error on purpose, logs it and returns, so the banner and tap handlers already in the class never get any messages. I'll expose a FirebaseMessaging client that is built against the current engine messenger and rebuilt when the host connection changes. I'm not keeping a single fixed client, because one created before the host was connected would stay bound to the old messenger. I'll also add a conversion from RemoteMessage to PushMessage so foreground, tap and cold-start messages all go through the existing handlers.

initialize asks for permission, but a refusal should only be logged and not stop setup. The listeners must be attached once per client, so calling it a second time does not listen twice. It also has to stop if the client is destroyed while awaiting. getToken returns nothing for an empty token. subscribeTo and unsubscribeFrom log failures and do not throw. Tests should cover repeated initialize calls and a client rebuilt after the messenger changes.